Keys pressed in the document buffer do not always reach the text box's KeyDown handler as the keys they really are. Punctuation such as '(' shares its code with a named key like Down, so it can be taken for that key. The desktop's word-deletion shortcuts, Ctrl+Backspace and Ctrl+Delete, need to delete a whole word. Tab should insert a tab rather than move the focus. The model's handlers should see the true key code and shift state for each, and the document should end up as typed.

Today the view maps a Qt key to a VB key code with vbKeyCode, using bare numbers, and builds a shift state separately. For a printable character it passes the key through unchanged when it is below 0x10000. Qt's key value for '(' is 40, which is also vbKeyDown's code, so a check on the code alone cannot tell the two apart. Which key it was is known only in the view, and the view also decides editing itself.

I want the view to describe a key once, as a forms::Key with its code, modifiers, typed text, whether it is a character, and any desktop standard sequence it matches. The text box then decides what to do through keyAction and pressKey, with a KeyView for the clipboard, caret movement and the word range. That is better than adding more special cases to the view, because the model's key map owns the decision and KeyDown and KeyUp stay paired around the action. Word deletion takes its range before any handler runs. A surrogate pair in the typed text goes in whole, since it has no 16-bit key code. pressChars therefore moves from the view into TextBox, and the view's private declaration of it goes away.

The test wraps KeyDown and records code/shift pairs. Ctrl+Backspace must arrive as 17/2 then 8/2 and remove "two". Ctrl+Delete arrives as 17/2 then 46/2. '(' arrives as 40/0 and inserts a parenthesis rather than moving the caret. '.' and '!' arrive as 46/0 and 33/0, and Tab as 9/0 inserting a tab. The mirror must stay consistent throughout.